When the task pool hands out work, it wakes an arbitrary idle worker. Work should instead go to the worker that went idle most recently: its processor is the likeliest to still be awake and its caches are still warm. Older idle workers should be left alone long enough to hit the idle timeout and exit when the pool is above its core size. No task may be lost or left waiting while a worker is idle.

Right now every idle worker in `TaskPool::State::work` waits on one shared `wake` condition variable and bumps a plain `idle` counter. `spawn` pushes the task and calls `notify_one` when `idle >= queue.size()`. Otherwise it starts a new thread. `notify_one` gives no control over which waiter runs, so the pool cannot prefer a warm worker. Spreading wakeups across all waiters probably also keeps surplus threads from ever reaching `kIdleExit`.

I'll give each worker its own wait slot on its stack: a condition variable plus a `called` flag. `idle` becomes a vector of pointers to those slots, with the most recent at the back. `spawn` pops the back, sets `called`, and signals it. I'm not keeping a shared condition variable with some ticket scheme, because only a signal aimed at one slot picks a specific thread. The notify has to happen while the mutex is held. The slot lives on the worker's stack, so a spuriously woken worker could otherwise see `called`, run, time out and exit before the signal lands.

There are several edge cases. The worker only parks when the queue is empty. The `called` predicate absorbs spurious wakeups. On timeout, `called` is still false under the lock, so the worker is still listed and must `std::erase` itself before deciding whether to exit. A busy worker that loops back can take the queued task before the called one wakes. The called worker then finds the queue empty and parks again. That costs nothing, because the caller already removed it from the list.

Tests should check that the last worker to go idle gets the next task. They should check that surplus workers above `kCoreThreads` still exit after the idle timeout. And they should check that a burst of spawns mixed with busy workers finishing never strands a task.